Each record codec's reset clears a different subset of the state every codec shares. DateBook leaves category state from the previous record, and Expense leaves the private flag and extra fields. Reset should start every record type from the same clean shared state, and note folding should behave identically wherever it is done.

Each codec's reset() clears the shared members by hand, and the lists have drifted apart. DateBookCodec clears note_, isPrivate_ and extras_ but not categoryByte_, categoryName_ or categoryCleared_. ExpenseCodec skips isPrivate_ and extras_. Memo and Address skip extras_. Only TodoCodec clears everything. unpackCommon already has the full list at its top. I plan to lift that list into one RecordCodec helper and call it from unpackCommon and from every reset(). This is better than patching each reset to match, because a new shared member then only needs adding in one place. Clearing a field a codec never uses should do no harm, but I still want to check that Expense and DateBook don't rely on anything surviving reset.

Todo (field 7) and DateBook (field 12) repeat the same TruncateNote call with the same four extra names and "\n" separator. That also belongs in one base helper that returns TruncateNote's result, so each caller keeps setting result only when it is non-zero. While I'm in this file, the local equalNoCase can switch to platform::text::equalNoCase, but its ASCII case folding needs to match. A test should reset a DateBook codec after a categorised record and after an Expense codec carries extras, then confirm the category and extras come back empty.